Two source files each carry their own private case-insensitive substring search, and they behave slightly differently. One lowercases only the searched text and depends on the locale. Both places should use one shared, ASCII-only search that ignores case on both sides, so the behaviour is consistent and lives in one place.

Today `IsRepeatable` relies on a local `ContainsNoCase`. It lowercases each character of the text with `std::tolower` but compares it to the word exactly as written, so it only works because every word in its list is already lowercase. It also depends on the locale. The other file has its own `FindIgnoreCase`, which walks every offset and calls `EqualsIgnoreCase`. I'm adding one position-returning finder next to `EqualsNoCase` in the shared text header. It uses `std::search` with `AsciiLower` on both characters and returns npos on a miss. A position is more general than a yes/no answer: `GetPropFromString` needs the offset, and `IsRepeatable` can just compare against npos. With both local helpers gone, the `<algorithm>` and `<cctype>` includes in this file are no longer needed, and the header picks up `<cstddef>`.

For edge cases, an empty needle should return 0, matching the old offset-based helper. For `ContainsNoCase`, that differs only when the text is also empty, and `IsRepeatable` never passes an empty word. A needle longer than the text must give npos. Tests should pin down mixed-case matches such as "RANDOM()" and "Current_Timestamp", and a needle at the very end of the text.